The AVX-512 int8 dot-product kernels, dot1 and dot2, produce their final 32-bit result by summing the sixteen accumulator lanes with a reduction that adds them as signed ints. For wide rows that sum can pass the signed 32-bit range. That is undefined behaviour in C and C++, so sanitizers flag it and the compiler is free to miscompile. The results are meant to be 32-bit values that wrap. I want the lane sum to wrap the way the rest of the arithmetic does, so that wide rows give well-defined, correct uint32_t results.

Today dot2 and dot1 build their sums in __m512i accumulators using _mm512_dpwssd_epi32. At the end they call _mm512_reduce_add_epi32 and cast the result to uint32_t. On common compilers that reduction is a sequence helper that adds the lanes as plain signed int in C, not a single instruction. When the lanes together exceed INT32_MAX or fall below INT32_MIN, that is signed overflow. The vector adds inside the loop wrap in hardware and are fine, so the only step that overflows is the last horizontal sum. The output is already uint32_t, so the callers clearly expect wrap-around arithmetic.

My fix is a small hsum helper that does the whole reduction with vector integer adds. It folds the 512-bit register into two 256-bit halves, then to 128 bits, does two shuffle-and-add steps, and reads lane 0 with _mm_cvtsi128_si32, cast to uint32_t. Each of those adds wraps, so no step can overflow in C. I could have pulled the lanes into a uint32_t array and summed them in a scalar loop. That also gives wrapping without UB, but it goes through memory, and the shuffle tree stays in registers. The helper is marked KX_AVX512 like the rest of the code so it compiles with the same target attributes. The two shuffles use _MM_SHUFFLE(1,0,3,2) and then (2,3,0,1), so every lane gets folded in. All three call sites in dot2 and dot1 switch to it, and nothing else in these functions changes.

A test should run a row wide enough, with values large enough, that the true sum falls outside int32 range. It should check the result against a scalar reference computed modulo 2^32. It should also run under UBSan so any remaining signed-overflow report shows up. Other AVX-512 or AVX2 kernels that use reduce-add intrinsics still need a look for the same problem.